The program reaches the window's content controller only by digging through QML properties ("content", then "controller") after the window is built. If that path ever changes, the controller silently comes back null: command-line items are not opened, and the single-instance service and MPRIS get nothing to drive. The program should own the controller itself, with its media engine fixed from the start, and hand it to the window. A main QML file that fails to load should produce a clear error, not a crash.

Today main() gives Main.qml only the VlcMediaEngine as an initial "engine" property. The QML probably creates the ContentController, whose engine property is writable and REQUIRED. main() then reads window->property("content") and its "controller" property to get the controller back. Every later use has to allow for a null result: openArguments, stopAll, and the pointers passed to instance.serve and MprisService. The controller's setEngine also resets the LinkOpener whenever the engine changes, for a case that never really happens.

I'll build the ContentController in main() from &engine and pass it as the "controller" initial property. That removes the lookup and all the null guards. The engine becomes a constructor argument, stored as a const pointer and exposed as a CONSTANT property. setEngine and engineChanged go away, and the class is marked uncreatable from QML, so the window can only be handed a controller. MediaEngine becomes a QObject so QML can hold it by its type. Declaring the controller after the engine and before the QQmlEngine makes it outlive the QML tree and die before the engine. The test harness's AppWindow needs the same ownership and teardown order, and its controller() becomes a plain getter. Main.qml, and whatever QML currently instantiates the controller, still need a look. The SideControls plugin import drops out here and in the other entry points; that module probably no longer builds a separate plugin.

createWithInitialProperties on a component that failed to load would crash. I'll call it only when component.isReady(), so the existing "Cannot build the main window" warning with errorString() is reached instead. Tests should pin down that AppWindow::controller() is the instance the window uses, that arguments open through it, and that teardown stops playback without touching a destroyed engine.